`vrxcom record` can only open a line by COM number and takes its speed, format and framing from the settings file. Users want to name the device directly: a serial path or a network endpoint. They also want to set baud, format (such as 8E1 or 7E1) and ASCII or RTU framing on the command line, with clear errors for bad values. Messages and logs should name the line the same way everywhere.

In this file the baud list is a private array in an anonymous namespace, used by BaudSelected to index the Protocol window's choices. The record command's option parser now needs to accept a format string like "8n1" from the user. It also needs to print line settings in messages, and it should check bauds against a known list. So the shared pieces belong in the common settings code. The offered-bauds array moves to the header as OfferedBauds, and the local Bauds becomes a reference to it. That way the window's indices don't change and there is one list. The record command probably uses its own wider RecordBauds, so I leave that alone.

ParseLineFormat takes exactly three characters. The data bits are 7 or 8, the parity letter is N, E or O in either case, and the stop bits are 1 or 2. Anything else, including empty text, "8N", "8N11", "9N1", "8X1" or "8N3", gives nullopt. I check each character explicitly before calling digitValue so that stray digits never get through. LineFormatText writes the format back in canonical uppercase, such as "8E1". LineSettingsText adds the baud and RTU or ASCII, for example "9600 8E1 ASCII". Tests should pin down the rejected forms and the exact error text for --format, and round-trip a lowercase input.